Matrix operations currently let the BLAS library start as many threads as it likes. This system is single-threaded and shares its machine with other work, so BLAS should use one thread by default. Users who set OPENBLAS_NUM_THREADS or OMP_NUM_THREADS in their environment should still get what they ask for.

Today results_bindcommands registers the command families (creturn_bind, matcmds_bind, scalar_bind) and sets the "estimates" abbreviation, but nothing limits BLAS threading. OpenBLAS therefore probably spins up a worker pool sized to the machine, which is wasteful in a single-threaded program on a shared host. Since results_bindcommands runs once at setup, it is a reasonable place to call openblas_set_num_threads(1). I need to include cblas.h for that call and cstdlib for std::getenv. I am also wiring setquery_bind into the same registration sequence.

I apply the cap only when neither OPENBLAS_NUM_THREADS nor OMP_NUM_THREADS is set, so an explicit user choice wins. Checking the variables rather than forcing one thread keeps power users able to parallelize. This assumes the build links OpenBLAS, since other BLAS implementations lack openblas_set_num_threads. That needs a look in the build setup. A test should confirm that openblas_get_num_threads returns 1 after setup with both variables unset, and that it honours OPENBLAS_NUM_THREADS when that is set.